The JSON output of a beam calculation carries no bar schedule: no marks, cut-off points, lengths or hooks for the longitudinal bars, and no stirrup list. Clients have to work those out themselves. The output should include the schedule and any warnings raised while building it.

In ComoJson, each beam's object gets pasos and, when the calculation ran and the design did not fail, armado. It then gets DeflexionAdmisible. Nothing in it comes from c.Despiece, so the bar schedule built from the cut-off rules never reaches the output. I want to emit it through the serializers JsonDespiece and JsonDespieceEstribos under despiece and despieceEstribos. These keys go in unconditionally, even after a failed design, so the JSON shape stays stable. An empty schedule just produces empty arrays. The contract test expects both keys every time. avisosDespiece is different. It only appears when c.Despiece.avisos has entries, which matches how avisoAlternancia is treated as optional.

The contract test also needs updating. The new keys go in its list of text fields. Each entry in despiece should carry exactly marca, cara, cantidad, diametro, desde, hasta, longitud, funcion, capa and ganchos, with desde strictly less than hasta. Each stirrup entry should carry marca, cantidad, diametro, longitud, ancho, alto and gancho.